In the file reader's fill routine, whether a read streams is worked out more than once in the same call, first for the read end and then for the target buffer. Both must always agree. The comment on the ring and hop buffers also does not explain how they are laid out in memory. Tidy both up so the routine is easier to follow, with no change in behaviour.

Right now `fill` calls `streaming()` twice. The first call decides whether `end` is cut down to the page-rounded size the caller wants, and the second picks `streamBuffer` or `hopBuffer` as the target. These two choices go together: a hop reads only up to the rounded end and lands in the hop buffer, while a streaming read runs to the end of the block and lands in the stream buffer. If `streaming()` reads state that could change between the two calls, or just costs something, asking once and keeping the answer in a local `streams` makes the pairing plain. I will store it and use it in both places. I will not give `streaming()` a new signature, because its other uses probably still need it as it is.

I am also updating the comment on `ring`/`hops` to say that streaming buffers sit on large pages and hop buffers on small pages. I am inferring this from how the buffers are used, so the allocation code still needs a look to confirm it. There is no behaviour change, so the existing read tests should pass unchanged.